The doctor output sheet keeps its own copies of things the shared UI kit now provides: a hand-painted fix button with its own spinner timer and sizing, and two local symbol-sizing helpers. It also builds everything in one long constructor, and it picks the close button's accessible name from an English/Chinese branch instead of the localisation table. Please bring the sheet onto the shared controls so the fix button looks and behaves like the other secondary buttons, and localise the close button's name properly. What the user sees and can do in the sheet should stay the same.

Today the sheet draws its fix button itself. That class subclasses PaintedButton and keeps an 80 ms timer that steps a twelve-phase spinner while the fix is running. It computes its own size hint from a 12-point medium font, an 11-point symbol, 24 pixels of horizontal padding and 12 of vertical. In paintEvent it fills a continuous round rect of radius 6 with the accent colour at 0.18, or green at 0.15 once fixed. The same class swaps label and symbol for idle/failure, running and success. The file also has roleSymbol and fixedSymbol helpers, which duplicate what SymbolView::forFont now does for both a text role and a fixed colour. Other sheets are dropping the same helpers and their own painted buttons in favour of SecondaryButton, so this file is the odd one out.

I'll replace the class with a small factory that configures a SecondaryButton. It gets a symbol side of Glyphs::sizeForFont(11), padding 12 × 6 and corner radius 6, which matches the old geometry: 24 across, 12 down. A free function, showFixState, takes over from setState. It sets label and symbol per Kind, turns on setBusy while running so the kit's spinner replaces the timer, and sets colours through a lambda. The text is green or accent, the face is that colour at 0.15 or 0.18, and the edge is transparent because the old button had none. Keeping setState's logic in one function means refreshIssueCards changes very little: it calls showFixState instead of the method, and the card stores a SecondaryButton pointer. Subclassing SecondaryButton again would only rebuild the thing I'm trying to remove.

A few details need care. The old button dimmed to 0.5 when disabled unless it was fixed or running. Setting the disabled opacity to 1.0 when fixed covers the first case. The running case depends on whether SecondaryButton dims while busy; that still needs a look in the kit. The old face deepened to 0.28 while pressed; I need to check whether SecondaryButton gives a pressed response, or the press feedback changes. I also need to confirm that the default label font is 12 medium, and how the busy spinner is sized and spaced against the old 11-pixel spinner with a 6-pixel gap. Re-entering showFixState on every refresh is fine, because the colour lambda is simply replaced.

While I'm here I'll split the constructor into buildHeader, buildContent, buildIssuesSection, buildBanners, buildRawOutput and buildFooter. The constructor then reads as header, divider, content, divider, footer, followed by the same connect, whenLookChanges and refresh calls. Each builder keeps the object names, margins and spacing it had, and member pointers such as issuesSection_, topLayout_ and rawSection_ are still set in the same order. buildContent must call buildIssuesSection and buildBanners before adding the stretch and setting the scroll area's widget, as before. These need declarations in the header file.

The close button's accessible name currently branches on AppLanguage::en between two literals. Using locText(LocKey::installSheetClose()) puts it in the table like the other strings, assuming that key reads "Close" in each language. Once the helpers are gone, the DetailControls.h include is probably unused and can go.

Tests should pin the fix button across the four states: its label and symbol, that it reports busy only while running, that it stays enabled or disabled as fixEnabled says, and that its tooltip follows canApplyFixes. They should also check that the objectNames doctorIssuesSection, doctorNoIssueBanner, doctorTranscript, doctorFooter and issueFixButton still resolve. A size check that the button's hint is unchanged in the idle state would catch padding drift.